When a cartridge is listed bank by bank, a switched bank's code that loads or stores a fixed bank's address comes out as a bare number. This happens for immediate pairs, absolute operands and pointer tables, even though the fixed bank is listed and labels that place. The listing should name such targets wherever the fixed bank gives them a name, so the source still reassembles if the fixed bank moves. Separately, the fill before a bank's vectors or end should still be written as padding when a pointer names only its first byte, for instance where data copied to RAM begins.

Right now `name_of` only looks up names in this part's own analysis, for `place.bank`. For absolute operands, `banked_target` looks in the bank a run saw read. If that fails, the code clears the name and writes the number. Immediate notes and pointer-table rows call `name_of` directly, so a switched bank that points into fixed code gets no name. The naming side will now give those fixed-bank places labels, because `label_line` runs on the owner for each address gathered in `elsewhere` that a fixed part with an analysis holds. The listing side still has to find those names.

I'll add one helper, `name_anywhere`. It tries `name_of` first and, only if that is empty and `options.banked` exists, asks `banked->fixed_name`. I'll use it in the immediate case and in `write_pointer_row`. In the absolute case I'll keep the order: own name first, then `banked_target`, and only when that result is not `Named`, fall back to the fixed-bank lookup instead of clearing. Putting the fixed lookup inside `name_of` would be simpler, but `name_of` probably has other callers, such as labels, where a foreign name would be wrong. I still need to check that `fixed_name` exists on the banked-names object and leaves `name` untouched on a miss. If it can write partial text, the empty-name checks break.

The padding change is separate. A fill is written as `fill_to_address` only if every byte in it has `Role::Unknown`. Now that pointers from other banks label a bank's last padding, its first byte can carry a role, and the fill would be written as plain data. When the fill runs up to `vectors` or to `analysis.span()`, I'll skip its first byte in the check. Fills in the middle keep the whole check, because their start moving with the data still matters.

Tests should cover four cases in a two-bank layout. A switched bank's `LDA #<x`/`#>x` pair names a fixed-bank label. A `JSR`/`JMP` into the fixed bank names it. A pointer table names it. A final fill whose first byte a pointer names still prints as padding to the vectors.